Some source lines in the Qt port run well past the project's line-length limit, for example TQtCanvas::text's signature and its drawText call. They should be rewrapped to fit, with no change in behaviour, so the code stays consistent and diffs stay easy to read.

In TQtCanvas::text, the parameter list (at, text, height, font, angle) sits on one long line, and so does the drawText call that builds a QString from the UTF-8 view. The matching override in the class declaration is just as long. The same overlong lines turn up across the shell: TMainForm's lambdas, the chooser enable call, the mouse tooltips in TMapPicture, and the storage helpers. This is purely about layout. Nothing is wrong at runtime. The lines just exceed the project's column limit.

I am breaking each line at a natural point, either after a parameter or before an argument, and aligning the continuation with the open parenthesis. That is the layout an automatic formatter with a roughly 100-column limit would probably produce. I am not renaming, reordering or touching any logic. That covers the height guard, the clamp to 10000, the rotation sign and the ascent offset. The declaration must be wrapped the same way so it still reads like its definition. Nothing observable changes, so no new test is needed. The existing build and tests only have to keep passing.